The kernel treats every Series as float64. When the source readings are float32, pandas does part of its arithmetic in float32 and returns every statistic as a float32. That covers the nine describe statistics (max, min, median, quartiles, mean, std, skew, kurt) and the period sums and means. Our results therefore drift from pandas in the low digits, and the drift differs between pandas 3.1 on numpy 2 and pandas 2.2 on numpy 1.x.

We need a way to say the readings are float32, and under which of those two stacks. With that set, the outputs should reproduce pandas bit for bit.

Today series_stats always calls stats::describe. The only pairwise summation helper is pairwise_sum, a float64 copy of numpy's pairwise_sum: 8 accumulators in blocks of at most 128, with halves split on a multiple of 8 above that. lerp takes a and b and computes b − a itself, in double. For float32 inputs the kernel receives the values widened to double, and every step runs in double. pandas instead sums in float32 accumulators, divides by a float32 count, interpolates quantiles over a float32 difference, and rounds results to float32. So the differences come from where each intermediate rounds, not from the algorithms. Matching pandas means reproducing those rounding points exactly.

Precision is a new option with three values: Float64, Float32 (pandas 3.1 on numpy 2) and Float32Legacy (pandas 2.2 on numpy 1.x). I make pairwise a template over T so the float32 and float64 sums share numpy's exact block structure. That is better than writing a second, float-only copy, which could drift from the first. Numpy 1.x also buffers reductions in chunks of 8192, so the legacy sum starts from 0 and adds each chunk's pairwise sum in turn. A reduction with dtype=float64 over float32 goes through the same buffered path, which is why widened_sum is blocked too. The existing numpy_sum adds 0.0 so that negative zeros sum to positive zero, and I keep that for the unblocked float32 sum. For lerp I change the signature to take the difference from the caller. nanquantile still passes b − a in double, and nanquantile32 passes narrow(b) − narrow(a). That is less work than duplicating lerp.

The float32 statistics, each in its own function:
- The median averages the middle pair in float32.
- The quantiles are float64 interpolation over the float32 difference. pandas rounds them to float32 only when it dropped missing values first, so nanquantile32 takes an any_missing flag, which is count < n.
- The mean is a float32 sum over a float32 count.
- The std takes a float64 mean over the float32 count. The deviations are float64 on numpy 2 but float32 from a float32 mean on numpy 1.x. The variance is rounded to float32 before the square root.
- For skew and kurt, pandas 3.1 widens the values, so the existing corrected sums apply. That includes the existing guard that skips them when min equals max. The legacy path keeps float32 deviations and float32 powers, summed through widened_sum, and then uses the zeroed formulas. Both results are rounded to float32.

Missing values need care in every float32 path. Deviations at NaN positions must be zeroed explicitly. The float32 buffer is filled from m.filled. An all-missing Series returns NaN for every statistic, as describe does. The float32 path ignores Moments, because the precision choice already fixes which moment formulas pandas uses. Counts of 1 or fewer give a NaN std, and counts below 3 give NaN skew and kurt.

Other parts must change with this. Scratch needs a float buffer. The header needs declarations for numpy_sum32, widened_sum and the 32-bit functions. Options gets a precision field that defaults to Float64, so existing callers keep their behaviour. The period aggregation (nansum and mean) needs a float32 branch that uses numpy_sum32. Max and min stay as they are, since widening a float32 is exact. I also expose float32_sum at top level, probably for tests or bindings.

For tests, I use a small float32 Series with one NaN and values near 1000, so float32 rounding shows up. I run it under both precisions and compare against values from pandas 3.1/numpy 2 and pandas 2.2/numpy 1.26. The first seven statistics should agree between the two stacks; skew and kurt should differ between them. The float64 path must stay unchanged, so the existing series_stats and pairwise_sum tests should still pass.